The host-interface tests for the scanning engine are scattered and uneven. Related checks are split across tests that each exercise only half of a behavior. The missing-file scan and the real-file scan live in separate tests. The wide-character path check hides inside the host-source test, where it has nothing to do with that subject. One counter check pins an allocation granularity that is an implementation detail. I want the suite regrouped so each test reads as one behavior: invokers, buffer scan, file scans and host source. The coverage that matters should be kept and asserted clearly.

Right now InvokersPassArgumentsThrough fires the fcall filter and checks its recorded call. Only after that does it fire the performance filter, the exception thrower, the output call and the vardump call, declaring each buffer just before use. The result reads like several small tests stitched together. I want all the invocations up front, with one set of char buffers declared on a single line, followed by the expectations. The behavior being pinned stays the same: the filter sees line 7, reserved 0 whatever the caller passes, assign 2 and the argument "x". The performance record carries arrays 6 and strings 7. The fault is formatted "a/b:3:m", output is "out", and one dump is recorded. After the filter is cleared, calling it returns 0. The dumps count becomes an EXPECT rather than an ASSERT because nothing after it indexes into dumps, so aborting there gains nothing.

The missing-file test and FileScanOfARealFile cover one entry point, qz_engine_scan_file, from two sides. I'll merge them into a single FileScans test with a comment saying that a missing file is an empty scan with one report, while a real file gets scanned. Each test starts with fresh recorders from the fixture, presumably. The missing-file half therefore has to run first, while calls, perfs and faults are still empty. That ordering is what lets it assert that calls are empty, that there is exactly one perf with line 0, and that there are no faults. The real-file half writes a temporary file named by pid. I'll pass name.c_str() to fopen and remove, and &name[0] to the scan because the scan takes a mutable char*. This drops the separate path alias. The old trailing check that perfs.front().line is 0 is redundant after the merge, because the missing-file half already pins perfs[0].line as 0.

The wide-path call qz_engine_scan_file_w belongs with the file scans, not in HostSourceThroughRealScan. I'll move it to the end of FileScans. There I record calls.size() before the call and expect the count to be unchanged after it, which states the intent directly: a wide path adds no calls. HostSourceThroughRealScan then only checks that qz_engine_real_scan(nullptr) adds nothing, leaving the single "passthru" call.

In the buffer scan test I'll read calls.back() directly instead of binding a reference. The counter check after the scan drops `capacity % 3200 == 0`, because that figure is an allocation step, not a contract. What stays is that counters return to rest: tokens and symbols both zero, which I can fold into tokens + symbols == 0 since both are unsigned and start at 1. Capacity stays nonzero and blocks stays at 1, and the call itself still returns 1. The interrupt flag must still read 0.

The neighbouring suites are getting the same treatment. The registry tests become one arity table. The cipher refusals collapse into one table of refused calls. The transform tests fold the length check into its neighbour and add a match count to the replace table. So this file should match that style rather than introduce a new one. I am not adding table rows here because the host calls have heterogeneous signatures, and a table would obscure more than it saves.

The things the tests must still pin are these. The fcall filter always sees reserved 0. A missing file yields exactly one report at line 0 and no faults. A real file's assert on line 3 is reported. Neither the wide-path scan nor a null real scan adds calls. Counters return to rest after a buffer scan.